The reception screen's order list has its own scroll clamping that repeats the menu's scroll-key logic: a short list stays at 0, and a long one moves by a step without going above 0 or past its end. The two copies can drift apart. Both lists should scroll by one shared rule.

The menu rules file keeps ScrolledBy in an anonymous namespace. It backs ScrollBack and ScrollOn. For a ListGeometry it returns 0 when the list is shorter than its viewport or when the move would put the top above 0. Otherwise it stops the top at viewHeight minus height, so no space opens below the end. ScrolledTop in the reception order list rebuilds the same checks by hand with kScrollStep. Rather than keep two copies in step, I take ScrolledBy out of the anonymous namespace and declare it in the header, with a comment on the sign of the step. ScrolledTop then builds a ListGeometry from top, listHeight and viewHeight, passes plus or minus kScrollStep by direction, and adds the menu_page_rules include.

Callers of ScrollBack and ScrollOn see no change. A test should pin ScrolledTop before and after: a list shorter than the view gives 0, moving Earlier from near 0 gives 0, and moving later near the end stops at viewHeight minus listHeight. It should also check the order of the ListGeometry fields (top, height, viewHeight) against the struct.